Several table store sources each keep their own private copy of the same whitespace-trimming helper, plus duplicated record-format constants. The duplicates can drift apart. There should be one shared trimview in the platform text code that every caller uses, with unchanged behaviour.

Today this platform text file defines trimview itself, with a small is_blank_or_control helper. It strips bytes whose unsigned value is at most 0x20 from both ends, and trim wraps it into a std::string. The table store files (grid, reader, writer) each define an identical local trimview. I want them to call platform::trimview instead. So I take the definition out of this file and probably make it available inline from platform/text.h, where those callers and trim can all reach it. A separate declaration plus the out-of-line body would also work. But samepath runs on every row change, so an inline definition seems the better fit. The helper can go too.

The semantics must not change. Bytes up to 0x20, including control bytes, are trimmed. High bytes such as 0xA1 or 0xBF are kept, because the comparison is on unsigned char. Empty or all-blank input yields an empty view. Tests should pin down those cases, and also that samepath still matches paths that differ only in surrounding blanks or ASCII case.